Each of the unit's two audio managers, software-controlled and FPGA-controlled, keeps its own copy of the status the control server reads: its own lock, its own stored status and its own way of copying the front-panel rows. The two copies already differ in how they read the display. The status should be kept and read the same way for both managers, so the control server sees one consistent behaviour.

Right now ZentarAudioManagerSoftwareControlled and ZentarAudioManagerFpgaControlled each inherit UnitStatusSource. Each has a mutex and a UnitStatus member, and each overrides getUnitStatus with the same lock-and-copy. Their keepStatus functions build the status and then fill the two LCD lines themselves. The software-controlled one takes getRow(0) and getRow(1) cut to the visible width. The FPGA one calls getLine and assigns exactly width characters when the pointer is non-null. The duplication is what lets them drift apart, and both already reach the display through the shared base. So I'll move the UnitStatusSource inheritance, the lock, the stored status and getUnitStatus into ZentarAudioManager. I'll add a protected keepUnitStatus that fills the rows from _display with the getRow/substr form and then stores the status under the lock. Each keepStatus keeps its manager-specific fields and ends by handing the status over.

The derived classes must stop inheriting UnitStatusSource themselves, or it would be a duplicate base. Their now-unused includes and members go too. When there is no display, the lines stay empty, as before. Rows are read outside the lock, and only the assignment is guarded. Tests should check that both managers report rows cut to the visible width, that lines are empty with no display, and that the other fields pass through unchanged.